Chart tests can only read a canvas's picture as a coarse raster or write it out as a PNG. The new globe tests need exact per-pixel colours from both the Cairo and the GL canvases. They also need to draw several frames on one canvas and start each frame from an empty picture.

Today the test canvas interface, ChartCanvas, offers raster() and save(). In the GL canvas, save() already reads the pixels, flips the rows so the top row comes first, and forces alpha to opaque before writing a PNG. The Cairo canvas holds its pixels in Cairo's B, G, R, A byte order with a row stride. Neither canvas lets a test ask for plain RGBA bytes, and neither can be reset between frames. I'll add two pure virtuals, colors() and clear(). colors() returns R, G, B, A bytes with rows from the top. Tests can then compare pixel colours directly without either backend's byte order or row direction getting in the way. The 2-D result stays premultiplied, and the comment says so, because that is what Cairo stores.

In the GL canvas, save() should reuse colors() so the row flip lives in one place. The alpha forcing stays in save() only, because tests want the true alpha. clear() maps to glClear on GL and to a full-size clearRect on the 2-D context. The header also needs <cstdint> for std::uint8_t. A test should check that both backends agree on the colour of a known filled pixel and on row order, and that a canvas is transparent black after clear().